The query page tests only run against the local kv.dat file. They create refusing triggers in SQLite syntax, read back stored values with SQLite's group_concat, and reopen the store by file path with the password. When the GUI suites run against the shared PostgreSQL test server, these tests cannot work. They should run unchanged on both stores and expect the same results on each.

Today three tests in the query page suite assume SQLite. deleteRolledBackShowsAllRows runs a raw execNative trigger that uses raise(abort, …). entryEditStoredBeforeReopen compares the result of DM->ADOCon.scalar with group_concat(moneye), relying on SQLite writing real numbers as "11.0". exitSavesQueryEdit opens a second Connection through f.path() and TDM::DatabasePassword. None of this means anything on PostgreSQL. There the trigger syntax differs, there is no group_concat, and a whole double would not print with one decimal. The fixture now knows when it is on the server (ZORVANE_TEST_STORE=server).

I could branch inside each test on GuiTestDb::onServer(), but the entry and quick-entry suites each need two of the same three things. So I'll lean on the shared fixture helpers. refuse builds the trigger in the store's own dialect from a name, timing, table, condition and message. joined reads the values in id order and writes a whole double as "11.0", so the expected "11.0,21.0" stays true on both stores. openOther opens a second program either by path or with the server settings.

Where the refusal message ends up, such as a message box, still needs checking on the server. The test should pin down that the refused delete still shows both rows, that the edit is stored as 11.0,21.0, and that the value saved on exit, 25.0, is visible from another connection.